The LDAP filter unit tests depend on a local test-support header and start a whole framework for one check. Filters should be testable on their own, without installing a bundle. The check that a filter matches a bundle's manifest headers, with keys in any case and a default-constructed Bundle never matching, should stay, but sit with the bundle lifecycle tests, which already install that bundle. Exception-message checks should use the project's shared test-support library rather than hand-written try/catch blocks. The filter case table should also be easier to scan.

The filter test file includes a local TestSupport.h. It uses it for one reason: the last test, MatchesABundlesManifestHeaders, starts an fwtest::RunningFramework, installs FWTEST_PLAIN_PATH and matches three filters against the result. Every other test in the file works on AnyMaps and LDAPProp and needs no framework. That one test ties a pure parser and matcher test to bundle installation and to a helper header that the other test files are moving away from. The lifecycle suite already installs exactly that plain bundle in InstallReadsTheManifestWithoutLoadingCode. I move the three assertions there and check them against `plain`, including the negative case with a default-constructed Bundle. The coverage stays the same and the filter file no longer needs the framework fixture.

I could keep a separate framework test in the filter file by including the lifecycle utility header instead, as the service registry tests do. That would still spin up a framework to repeat an install the lifecycle test already does, so folding the checks into the existing install test is cheaper. Once the local header goes, LDAPFilter.h becomes the first include. That also shows the header under test compiles on its own. Bundle.h and BundleContext.h stay for now, but I should check whether anything left in the file still uses them.

In KeysDifferingOnlyInCaseAreAnError, the loop over `exact` calls MatchCase or Match on a map with "hosed" and "HOSED". It uses try/catch with ADD_FAILURE when nothing is thrown and EXPECT_STREQ on what(). The shared library's Thrown.h offers whatThrown<E>(callable), which I expect returns the message of the caught exception. I rewrite the body as a single EXPECT_EQ of that against "Properties contain case variants of the key: HOSED". I still need to confirm how whatThrown reports the case where nothing is thrown, because the old code failed loudly there and the new form must not pass silently. The lambda captures by reference and drops the bool result of the ternary, which is fine. The service registry tests make the same change, so I add a using-directive for tripwire::testsupport to match.

The kFilters table is one entry per line. It runs long, and most rows are short positive and negative pairs. I pack related entries several to a row and wrap the table in clang-format off/on, so the formatter does not expand it again. I keep the commented rows on their own lines so each comment stays next to its case: key and value case, approximate matching, overlap, escaped specials, balanced brackets. None of the entries change in text, expected result or normalised form. That matters, because reformatting a table of escaped strings is an easy place to drop a backslash, so I re-read each escaped entry after packing.

The edge cases worth keeping are all in the moved and rewritten checks. Keys match in any case ("Bundle.Symbolic_Name") but values do not ("FWTEST_PLAIN"), and a null Bundle matches nothing, not even a presence filter. For the case-variant error, both Match and MatchCase must throw the same runtime_error with the same message. A case-insensitive AnyMap holding the same keys must not throw, and the rest of that test still covers this.

Tests should pin down the exact error text for both branches of the loop, so that both Match and MatchCase are covered. They should also show the three manifest-header filter results inside the lifecycle install test, so removing the test from the filter file loses no coverage. The table should still drive the match and normalisation tests with every original case.